Packed trees lose things and waste space today. Empty directories are dropped with only a warning, though applications expect an empty logs/ or run/ to exist. Hard links come out as separate files. Files with identical content are stored in full each time. Small trees are also cut into 4 MiB frames, so related binaries can't find each other during compression. I want empty directories, hard links and duplicate content carried faithfully and stored once, and small payloads compressed as a whole. Start-up memory must stay bounded, and existing streams and trees without these features must read and pack exactly as before.

Today an entry record is a name, a flags byte, and then either a link target (ENTRY_SYMLINK) or a size, a checksum and the content. Only ENTRY_EXECUTABLE and ENTRY_SYMLINK exist. The attached reader rejects any other bit through its own kKnownFlags. The packer cuts every stream into PAYLOAD_FRAME_SIZE (4 MiB) frames, and its own window tops out at 2^23. Frames over PAYLOAD_MAX_PARALLEL_FRAME_SIZE are decoded as one stream. So an empty directory has no record at all, and the walker warns and leaves it out. A hard link or a second copy of a file costs its full content again. A tree of a few tens of MiB splits into frames that can't share history.

I'll add three kinds as new flag bits: ENTRY_DIRECTORY, ENTRY_HARDLINK and ENTRY_COPY. I'm not replacing the flags byte with a kind byte. With bits, a tree that has none of the new kinds produces exactly the stream older packers made, and old streams keep parsing. A directory record carries nothing after its flags. A hard link and a copy carry size, checksum and a source name, but no content. Naming an earlier record is the only way to share content, because frames must stay independent so they can be decoded side by side. Cross-frame references in the compressor would break that. A hard link takes its source's file: same execute bit, time taken from the source. A copy is its own file with its own execute bit and time. So a hard link's source may be a file or a copy, but never another hard link, and a copy's source must be a plain file. That keeps every reference at most two steps away from content.

The rules are easy to get subtly wrong in each reader, so I want them in one place next to the bits. entry_flags_valid checks for known bits, at most one kind, and executable only on a file, hard link or copy. Three smaller predicates say whether a record is sized, carries content, or refers to an earlier one. The tricky cases are several kind bits at once, executable on a directory or symlink, a source that doesn't appear earlier, a source that is itself a hard link, and a mismatch in size, checksum or (for a hard link) execute bit. The documentation of the index's records and time table also needs updating: the source name stays in the index, a directory's time is all zero like a link's, and a hard link's time is its source's.

For framing, a stream of at most PAYLOAD_SINGLE_FRAME_SIZE (32 MiB) becomes one frame by default, and longer streams keep 4 MiB frames. The measurements recorded in the comments favour this: one history let git's same-source programs find each other, while 16 MiB frames doubled Python's cold start. When a window is asked for, the frame size is the larger of 4 MiB and the window. The default max window goes to 25 so it covers that single frame. A single frame over 16 MiB is already decoded as one stream. I'm also adding PAYLOAD_MAX_DECODE_MEMORY (48 MiB) to cap how many frames the launcher holds at once.

Elsewhere, the reader swaps kKnownFlags for the shared helpers and checks sources against earlier records. The packer's record-length scanner skips directories and reads source names instead of content. The walker emits directory entries and notes device and inode. The single-frame case compresses with the library's threads using a fixed job size, so the output bytes don't depend on the thread count. Extraction in the launcher probably needs a look as well.

Tests should pin down several things: a round trip of a tree with an empty directory, a hard-link pair and duplicated files; byte-identical output for a plain tree; rejection of each invalid flag combination and each bad source; one frame at or under 32 MiB and 4 MiB frames above it; and the same payload bytes for any thread count.